Steps of the game screen and the tutorial are always paced at one per STEP_MS of real time, so the game has no way to run slower than full speed. The game speed setting, a percent from 1 to 100, should slow play to that fraction of real time. Steps must stay evenly spaced in whole milliseconds without drifting over time. The existing handling of clock wrap and long stalls must keep working.

Today run_due_steps keeps a single uint32_t clock and moves it forward by STEP_MS per step. A step runs once now minus the clock is more than STEP_MS. After a stall, arrears beyond MAX_STEPS_PER_FRAME are skipped in whole steps. The obvious fix is to scale the interval to STEP_MS × 100 / speed, but that is rarely a whole number of milliseconds (75 % gives 26.67). Rounding it would make slow speeds run steadily fast or slow. So I reduce speed/GAME_SPEED_FULL by their greatest common divisor. That gives a period of `steps` steps every STEP_MS × (100/d) ms. Step k is due once steps × behind > period × k, which spreads 75 % as 26, 27 and 27 ms and never accumulates error. The clock then holds the period's start, the steps already done in it, and the two sizes.

Edge cases. The subtraction stays unsigned so the 49-day wrap still works. The product steps × behind needs 64 bits. Stall skipping has to move start by whole periods and set done to the remainder, so the odd milliseconds survive. A speed outside 1..100 asserts in debug builds and falls back to full speed. play_game, game_frame and watch_frame take the new clock, and the tutorial probably needs the same change. Tests should pin that full speed paces exactly as before, the 75 % spacing, at most MAX_STEPS_PER_FRAME steps after a long stall, and correct pacing across the wrap.